Bridging holes into a ring becomes very slow when many holes are packed into a small part of a large ring, for example a dense cluster of tiny holes in one corner. The spatial index behind the bridge search sizes its cells for the ring's whole box, so a packed cluster lands in a handful of cells and every lookup there scans nearly all of its edges and nodes. Hole bridging should stay fast however unevenly the holes are spread, and must still join every hole exactly once with no bridge crossing an edge.

The `Grid` is now one uniform grid over the bounding box of the used points. It aims for about two points to a cell, with the cells about square, and clamps `nx_` and `ny_` to between 1 and 4096. That works when the points are spread out. When the holes sit inside a square a thousandth of the ring's side, nearly all the points fall in one or two cells. Then the leftward ray search in the bridge code, which goes through `edges_in` cell by cell along h's row, checks every edge of the pack for every hole. The triangle search over `nodes_in` does the same. The cost becomes quadratic in the pack's size.

Making the top grid finer is not enough. The 4096 cap and the two-points-per-cell budget would still leave a thousandfold-denser pack in a few cells, and a grid fine enough for the pack would waste memory everywhere else. Instead I will refine adaptively. When `lay` builds a grid, it counts the points in each cell. Any cell with more than `kCrowded` (32) points gets a grid of its own over just those points, and this can repeat inside it. That threshold is far above the average of two, so points spread over the whole box never trigger it. Recursion stops at `kMostLevels`, at 32 points or fewer, or when the points are all equal, because points that differ only in their last bits would otherwise recurse without end. All levels share flat `edges_`, `nodes_` and `child_` arrays, and each `Level` stores its `first` offset. A cell is then a single index, and `edges_in` and `nodes_in` take a cell instead of a column and row.

The subtle part is the bounds. A child grid spans the box of its own points, but the cell it refines is larger, and edges from outside the pack pass through that cell. So each grid's outer cells must reach out to the bounds of the parent cell, and at the top level out to infinity. `place` already clamps positions into the outer cells. In `add_edge`, though, the clipping of an edge to a row has to treat the outer rows as unbounded, which is what `bottom_of` and `top_of` are for. Otherwise an edge running through the outer margin of a child grid would be clipped to the wrong x range and missed. The ray search has the same issue: its stop test compares the hit against the left side of the current cell. For column 0 that side is the left bound of the parent cell, not the child's origin, and at the top level it is minus infinity.

The ray walk therefore keeps a path of steps. `enter` descends from a cell into its children down to the leaf that holds p. Moving one cell left pops every level whose column is 0, steps left at the first level that can, and descends again into the new cell from its right side, since p lies to the right of it. `leftward` hands each leaf cell and its left abscissa to a visitor, which returns false once an edge is touched or no farther edge could be nearer. The box query becomes a recursive `cells_meeting`. `path_` is mutable scratch space, so a single `Grid` should not be queried from two threads at once; I expect each walk owns its grid, but I should confirm that.

In the `Walk` code, the hole search loses its explicit column and row loops and uses these two helpers. Its test conditions stay the same, and the old break condition becomes the visitor's return value.

Tests should cover packs that exercise each of these paths, checking that the walk exists and bounds the expected area. The cases are a pack in one corner, packs in two opposite corners, a pack next to a pack a thousand times finer (which forces nested grids), and a row of holes to the right of a pack, so that their leftward rays go through the refined cells and out of their left sides.